Saving an OpenNebula XML file over an existing one keeps its permission bits but not its owner and group, so the saved file ends up belonging to whoever saved it. It should keep the old owner, group and all mode bits, set-id bits included. If the owner cannot be kept, the save should fail and leave the old file untouched.

Right now `save_atomically` calls `stat` on the target and takes `st_mode & 07777`, or 0644 when the stat fails for any reason. It writes the dump into a `ReplacingFile` opened at 0600, calls `set_mode` and commits. The owner and group are never carried over. A save run by root over another user's file hands that file to root, can shut its owner or group out, and turns that user's set-id bits into root's. The config writer already solves this with a helper in its anonymous namespace. That helper sets the owner first, then the mode, and fails when the owner cannot be kept or when the stat fails with anything other than `ENOENT`. Copying it here would give two versions to keep in line, so I move it onto `ReplacingFile` as a member. A parameter gives the mode for a new file, since the callers differ: 0644 here, and `0666 & ~umask` for the config writer.

Here the content still goes in before the owner and mode are set. A write by a user who is not root clears the set-id bits, so setting them last keeps them. The local `sys/stat.h` include is then no longer needed. A stat error other than a missing file now fails the save instead of falling back to 0644. The `FileState`, `state_of` and `give_state` test helpers move into the shared test utilities, so tests for this file can use them. Those tests should check that owner, group and mode (set-id bits included) survive a save, that a new file gets 0644, and that an owner which cannot be kept fails the save with the old file left whole.